The subject index used by the rule miner has become hard to work on. Its constructor does several unrelated jobs in one long body. The definition of what it means for a subject to "observe" a rule, and the masked-rule tables that test it, are buried inside the index class. That makes the observation logic awkward to reuse or test on its own. The plain reference miner also copies the product's level-by-level loop and always prints its progress to standard error. I want the code split into clear pieces with the mining results and progress messages unchanged, and I want the reference miner's progress output to go to a stream the caller picks.

Today the SubjectIndex constructor does everything in one body. It interns every item string into a dense id in sorted order. Then, for each subject, it records transaction times and builds sorted (item, position) occurrences into per-item position ranges, and after that it builds the position masks and holder lists. The class also nests MaskedRules and MAX_RULE_ITEMS. MaskedRules holds the antecedent and subsequent bit masks and a lookup table for sets of up to TABLE_ITEMS items. The long doc comment on observeAll spells out the observation rule.

I'll move MaskedRules and the observation definition into a separate header that the index includes, so the semantics sit with the walk that implements them. The doc on observeAll will just point there. Its signature stays the same, and MaskedRules resolves through the namespace. Callers that still write SubjectIndex::MaskedRules or SubjectIndex::MAX_RULE_ITEMS will probably break, so I need to find them and update them. The constructor becomes a short sequence of private steps: internItems, then addSubject for each history, then buildPositionMasks and buildHolderLists. addSubject reuses its occurrence buffer as a thread_local so it doesn't allocate for every subject. The id map that internItems and addSubject take is why the header now needs unordered_map. I'm also adding a private gatherHolds that, for one subject, lists in time order the transactions holding any of the n items, each with a mask of which items it holds. That mask is a uint64_t, so n must stay within the 64-item bound.

On the reference side, the miner should implement the shared level search instead of carrying its own loop and cerr messages, and mine() takes a progress stream that defaults to std::cerr. Tests should pin down three things: that index contents and observeAll counts match the old behaviour, that the reference and fast miners still produce the same rules and item sets, and that the progress text is identical when it is captured on a string stream.